The build output pane is a free-flowing text view today. Clicking an error report there means aiming at characters, and a click that ends a text selection is ignored. The pane should instead show one monospace row per line of output. Rows should be selectable but not editable, typing into the pane should not start a search, and clicking a report's row should lead to its file and line.

The output pane is currently a Gtk::TextView. OutputPane is built around a view passed in from outside, and the editor test only checks that the view has get_monospace set and is not editable. Error reports are looked up by character offsets. Mapping a click to a report needs PanePoint to translate text-window coordinates into widget coordinates. A release is skipped whenever the buffer has a selection. I am making the pane a Gtk::TreeView that OutputPane owns. Clicks then land on the bin window, and a report is found by row. A click with Shift or Ctrl extends the row selection and is left alone, and so is a click anywhere other than the bin window. GoToNextReport falls back to RowCount instead of the buffer's end offset, and lastReport holds a row. The jump target goes through a new ReportedLineStart, which clamps lines below 1 to the start of the file and lines past the end to its end. The tests that built their own TextView now use pane.View().

The editor test should pin down that the pane has exactly one column with a single CellRendererText. That renderer should use the "Monospace" family and not be editable, and interactive search should be off. The pane should also start with 4 rows of welcome text. Checking those rows guards the row model against the line splitting going wrong.